The colour chooser dialog has its OK and Cancel button captions and its "Color" window title hard-coded as literal strings. They cannot be translated, so they stay English whatever language the interface runs in. These strings should go through the application's translation system, like the rest of the UI now being localised, so translators can supply them.

In CCustomColorDialog the constructor builds ok_ and cancel_ with QStringLiteral captions. When language.chinese() holds, it sets the window title with another QStringLiteral. None of these reach a translation catalogue. The rest of the UI is moving to QCoreApplication::translate with a context per dialog, and the colour dialog's painted "COLOR" label now uses the "ColourChooser" context. I'll use that same context here so one translator group covers the whole chooser.

CCustomColorDialog doesn't derive from anything with a tr() that carries this context, so I'll call QCoreApplication::translate and include <QCoreApplication>. I'll keep the chinese() condition around the title as it is. This change is only about making the text translatable, not about when the title is set, although that condition probably deserves a look later. Button geometry, the connects and the tab order stay the same.

A test should install a translator for the "ColourChooser" context and check that both button texts and the title come out translated. With no translator loaded, the texts should fall back to the English source strings. The .ts files also need the new entries.